When a full active-set cycle goes out as "YS" (push off, not pull mode), codes that are newly in the set never receive a current value. "YS" only re-states the set without sending values. This often happens with the first full cycle at login. Codes newly subscribed by such a cycle should get their current values. Codes the service was already pushing should not be sent again.

Today BuildActiveSet, on a full cycle, clears state.active_set and prev_visible and rebuilds the set. The command's lines come out as "YS-*,+..." when push is off and pull mode is not on. Unlike "XS" in pull mode, "YS" does not answer with values. A code that joins the set in that cycle therefore sits with no value until it changes. So before the clear I keep what was pushed before by moving state.active_set aside. That list exists only on full cycles. After the command lines, in the full case with !in.push and !in.pull_mode, I collect the codes in the new active set that were not pushed before. I append SnapshotLines for them, which emit "XS+..." lines. Snapshotting the whole set instead would resend values the service already pushes, so I send only the difference.

The test should pin down three things. A first cycle subscribes 1_A and 1_B, then a full "YS" cycle adds 1_C and yields exactly "XS+1_C". A repeat of that cycle yields no snapshot. Pull mode yields only "XS-*,+1_D". The line-splitting test has to skip "XS+" lines for the "YS" verb.